The five-block phase of the pallet-loading search answers the whole pallet at full pinwheel depth in a single call. It does not stop when the count reaches a bound the caller already knows. Most instances are settled within about a millisecond by guillotine cuts alone, yet they still pay for the full nested pinwheel search before any layout is offered. The phase should offer the quick cut-only answer first, then deepen only where that answer falls short of the known bound.

Today FiveBlockPhase calls Value(X, Y), and Value hands the whole-pallet raster cell to Solve at depth_. Solve runs the straight cuts for every part and the pinwheels at that depth. The only early exit is the rectangle's own Entry bound, so the pallet-wide bound the phase knows (Bound()) is never used. I want an entry point on FiveBlock that takes a depth and that outside bound. It folds the bound into the last cell's Entry with a min, and stops as soon as value reaches it, marking searched as 127. A first call at depth 0 gives the guillotine answer cheaply. The caller offers that layout and goes deeper only if the pallet is not Settled and time remains.

Inside Solve, the whole pallet's cell gets special ordering when depth is above 0. The cuts recurse into every part's own pinwheels first, which is expensive. So I first solve the pallet one level shallower, and then try its pinwheels at full depth if the bound is still unmet. Only after that do the cuts run. The pallet's pinwheels run again after the cuts, because parts solved in the meantime may hold more. The last raster indices are rx_.Size()-1 and ry_.Size()-1. A pallet shorter than b on either side returns 0 at once. Depth is capped at depth_.

The second, deeper layout is built only if its value beats Count(), so a layout of a million cases is not copied twice. Tests should check three things. An instance that the cuts settle never runs the deeper search. When the pinwheels reach the bound, the result equals the bound. The depth-0 result matches a cut-only solve.